When the serial port cannot get a packet out, sending a packet should fail cleanly and quickly. Today the sender blindly waits for output to drain. A stuck port or a hung-up USB-serial adapter can leave the transfer waiting for a long time instead of reporting a broken connection. Such a port should fail the send with "Erroneous Connection", within a bounded time, and without retrying.

Today `SendPacket` writes the header, data, checksum and end byte, then calls `port().drainOutput()` and goes on to await the reply. It never asks whether the bytes actually left the port. If the output never empties, nothing notices. A port that has hung up also gets no special treatment, so each wait probably runs its full time-out. I'll replace the bare drain with a wait on the output buffer, bounded by the packet's `TransferPacket::kSize` bytes on the line plus the reply time-out. If that wait fails, `SendPacket` sets `gStatusText` to "Erroneous Connection" and returns `kResultNoAnswer`, the same outcome as an unanswered call. It must not go round the attempt loop again. On the receive side, `collectPacket` should stop as soon as `port().linkLost()` reports a hang-up, not wait for `IsCommTimedOut`.

The fake port needs `outBufferCount`, a `drainOutput` that returns false when the port is lost, `linkLost`, and `lost`/`outputStuck` switches.

The new test pins down two cases. With stuck output, the call fails after more than 10 s plus 9070/57600 s but under 10.2 s, and exactly 1 + 907 bytes are sent, so there is no second attempt. With a hung-up port, the next send fails with no elapsed time at all, having written only "07 07 07 07". Both cases leave the status text set.